A database file can set the record-id counter to any integer, including the largest one an int can hold. The next new record then gets an overflowed id. When the counter is at the top, loading should stop with a clear "record numbers have run out" error instead of wrapping.

Right now NoweId is an inline one-liner in the header that returns ++m_licznikId. The counter can be set from a file, since the XML export carries it and the reader continues from it. So a document with ID="2147483647" makes the next increment overflow a signed int. That is undefined behaviour, and in practice it wraps to a negative id that could clash with or confuse later lookups. Clamping silently would hand out a duplicate id. Rejecting the counter at parse time would refuse files that never need a new id. So I throw EConvertError at the moment an id is actually requested, with the message from gJezyk under TXT_ZA_DUZO_IDENTYFIKATOROW. That turns it into an ordinary load error.

The body moves into the .cpp because it needs ConvertError.h and <limits>. The header comment should say that ids never wrap. The language files probably need the new text; the test expects "The record numbers have run out of range." I also need to check that the reader's error wrapping adds the element and line prefix. A test should load a file with the counter at the maximum plus a place that needs an id. It should expect that exact prefixed message and an empty database afterwards.